When a run is killed outright, so that none of its own clean-up runs, the next start already removes the abandoned working folder and the partial file in the temporary folder. A partial document that the dead run was writing next to where the user saves is left behind, along with its lock, cluttering the user's folder. The clean-up of a dead run's work should also remove that stray partial document and its lock. Any finished document already in that folder, even one with the same name, must stay as it is.

Today the killed-owner test has a child process, ownWorkUntilKilled, that takes one folder. It sets up a working folder with a partial file beside it, prints "ready" and waits to be killed. The parent checks that four entries exist, kills the child as kill -9 would, and then expects removeAbandonedWork to leave the folder empty. Nothing in this covers a partial file in any other folder. Yet a save writes its partial document beside the destination, in the user's documents folder. A run killed there leaves the partial and its lock, and the clean-up, which only walks the temporary folder, cannot know where to look.

The cleaner has to learn where those partials are, and the one thing that outlives the dead process is its claimed working folder. So I am having the working folder keep a record of other folders where its process may leave partial files. In the workclaim code this is a `.kestrune.elsewhere` file with one absolute path per line. The abandoned-work removal then reads it and clears the dead owner's partials in those folders. I considered scanning the user's folders for partial-looking names, but the cleaner has no list of such folders. A name pattern alone could also hit another run's live partial. Tying the record to the claim keeps ownership clear: only partials whose locks belong to the dead process go.

The child now takes a second argument, the documents folder, so main must accept argc == 4 and pass argv[3] through. There the child makes a PartialFileClaim for "a.doc" in the documents folder and writes to it. It then calls recordPartialFilesIn on the work folder claim. After that it calls removeContent on the working folder before saying "ready". That last step matters because a run empties its working folder along the way. The record must survive that, which is why removeContentButLock gains a keepRecord option that spares the record file along with the lock.

Edge cases for the test to pin down come next. The documents folder already holds a finished "a.doc" with known content, so the partial and the earlier file share a base name. Before the kill the parent expects three entries there: the earlier document, the partial and the partial's lock. After removeAbandonedWork the temporary folder must be empty, as before. The documents folder must hold exactly "a.doc", and its bytes must still read "an earlier document", so that the clean-up cannot confuse the earlier file with the partial. The count of four in the temporary folder should be unchanged by the extra work, since the record lives inside the working folder.

What else needs a look: the removal code has to read the record and remove only entries whose locks are stale. It also has to cope with a recorded folder that no longer exists or cannot be read. Live owners' records must be left alone, and the existing liveOwnersWorkIsKept test probably covers that side, though it is worth checking.